The tolerance header's layout does not match the formatting style the rest of the codebase is moving to. Its trailing comments sit one space after the code, when the style puts two spaces before "//". The closing namespace comment has the same single space. The aligned comment column in ToleranceResult also no longer lines up once the spacing changes. The header should look the way the formatter produces it, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The header declares the tolerance-run limits (kMaxToleranceRuns, kMaxPartTolerance), ToleranceSettings, MeanStd, ToleranceResult and RunTolerance. Its trailing comments are separated from the code by a single space, as in "// as a fraction: 0.01 is +-1%" and the closing "} // namespace stelvane". The sibling sources are being brought to a formatter configuration that puts two spaces before every trailing comment. It also changes how aligned comment columns and long initializer lists wrap. This file is out of step with that, so an automated format check, or the next person running the formatter, would churn it.

I am applying the formatter's output rather than hand-editing a few spots. A partial touch-up would leave the file failing the check. In ToleranceResult the four member comments are column-aligned, and adding a space to one means realigning all of them. The widest declaration, the gainDb array typed with kGainPercentiles.size(), sets where the column falls. The comment text itself must stay word for word, including the ranges it documents: points 0..NrInts, stages 1..Order, and the p0, p5, p50, p95, p100 percentiles.

Nothing semantic should move. The constants, defaults (runs 1000, resistor tolerance 0.01, capacitor tolerance 0.05, seed 1, threads 0) and declarations are untouched, so no test of tolerance results should change. The check is that the project still builds, existing tolerance tests still pass unchanged, and running the formatter on this header is a no-op afterwards. The other files being reformatted the same way carry no logic changes either, so the pieces can go in together.